quillory-demodata still reports trouble in its own way: plain text on standard error and a bare exit code. The other quillory tools now print their errors as JSON documents, so scripts need one way to read failures. Worse, `sheet` skips an unreadable picture and still writes a sheet that looks complete, and `setting` accepts any key, so a typo quietly writes a flag nothing reads. Wanted: failures as coded JSON errors like the sibling tools, a refusal to lay out a partial sheet, only the app's four switchable settings accepted, a JSON report from every subcommand, and `--device` defaulting the same way as in the other tools.

Today every command function in this tool returns an int. On failure it writes a line prefixed "quillory-demodata:" to std::cerr, and main runs CLI11_PARSE, sets the device root and main bundle, and then picks a command by checking which subcommand was parsed. writeOrReport turns a failed atomic write into false, and each caller turns that into 1. Only `cards` and `logos` print a JSON report. `sheet` and `setting` print nothing on success. In writeContactSheet, a PNG that cairo cannot load is reported and then skipped with `continue`, so the sheet comes out one row short and nothing marks it.

The host, assets and app tools have moved to a shared command-line layer: prepareProgram on the CLI::App, useDeviceRoot from the parse-complete callback, subcommand callbacks, a fail(code, message) for errors, and runProgram taking the tool's printJSON. The host used to print CommandError as an {"error": {code, message}} object, and runProgram probably does the same through the printer it is given. I want this tool on the same footing rather than keeping its own stderr convention. So the command functions become void, every failure goes through fail with a short code (writeFailed, noContainer, pictureUnreadable), and main becomes a set of callbacks ending in runProgram. fail probably does not return, since it replaces the early returns, so I have to check that no code after a fail call depends on it returning.

That matters most in writeContactSheet. When a picture cannot be read, I destroy that surface and every surface already in `pictures` before calling fail, because unwinding will not release cairo surfaces. The message carries cairo_status_to_string so the cause is visible. A failed final write gets the same treatment and its status text. On success I report the sheet path and the picture count. Reading pictures.size() after the surfaces are destroyed is fine, because the vector itself is untouched. writeOrReport becomes a small write helper that fails instead of returning a bool, which simplifies writeDemoCards and writeDemoLogos. I add a local printJSON that flushes, so reports and errors go out in order.

For `setting`, I restrict the key with CLI::IsMember over the four flags the app actually exposes. A wrong key then becomes a parse error, and nothing is written. On success the command echoes {key: value}.

For the device, the help text already claimed $QUILLORY_DEVICE as the default, but main never read it. I read the environment before declaring the option, as the app and host do, and hand the value to useDeviceRoot in parse_complete_callback together with Bundle::setMain. The host calls useDeviceRoot even when the value is empty, so it probably falls back to ~/.local/share/quillory/device itself, and the help text says so. The parse-complete callback runs before any subcommand callback, so the root and bundle are set before a command touches the container. The program description also takes the tool-name prefix the others use.

Tests should pin down the following. `sheet` with one unreadable path exits nonzero, prints a pictureUnreadable error document, and leaves no output file. A successful `sheet` reports the right picture count. `setting` rejects a key outside the four and accepts each of them, echoing the value. QUILLORY_DEVICE is honored when --device is absent, and --device overrides it. `cards` without a container yields noContainer as JSON rather than stderr text. It is also worth checking how runProgram routes CLI11's own parse errors, so the rejected-key case shows up where scripts expect it.